When a conversion writes a new document and the output grows past the shell's file size limit (ulimit -f), the process dies and leaves its unfinished temporary file behind. The run should end the same way an interrupt does: the partial file is removed and the old document is left untouched.

The interrupt cleanup currently watches SIGINT, SIGTERM and SIGHUP. While a temporary file is registered, those signals remove it first and then take their earlier course. A write past the file size limit instead raises SIGXFSZ. Its default action ends the process without going through that handler, so the half-written temporary file stays next to the document. The simplest fix is to add SIGXFSZ to the same signal table. It then gets exactly the same path as the other signals: remove the registered files, then fall back to the earlier handler or the default end. I will also update the header comment so it names the new signal. I don't want to ignore SIGXFSZ and handle the EFBIG write error instead. That would need error handling along the SQLite write path, and the signal route already covers every write.

The test converts the large input, with -m DDS, onto an existing out.db. It runs through sh with ulimit -f 4096 and then execs the binary. It checks three things: the status is -1 (a crash or signal end, not a normal exit), out.db is byte-for-byte unchanged, and no temporary files remain in the directory.